A statement that returns many rows should be read out correctly and without harm to anything else, on every engine. Today nothing checks this. The rows need to come back complete and in order, including past internal batch boundaries and through a final partial batch. Other statements must be able to run between two reads. A read left half-finished must be restartable from its first row. The statement must work inside and outside a transaction. Abandoning a half-read in one transaction must not spoil the next. Large result sets are common, and a silent gap or a broken transaction would cost data.

The engine tests cover single statements, spoilt transactions and bulk inserts, but not a `Statement` opened with `Rows::Many` that reads more rows than one batch holds. The risky parts of such a reader are the seams. One is the move from one batch to the next. Another is the last, shorter batch. A third is a reset partway through. The last is the interaction with transactions that begin and end while the cursor is still open. A bug at any of these seams probably shows up as skipped or repeated rows, or as an error in a later, unrelated transaction. I add a data-driven test over `test::addEngineRows()` so every engine runs it.

To get enough rows I fill `Te8Teste` with `BulkInsert` inside a transaction. I use `2 * Statement::kBatchRows + 500` rows, which gives two full batches and a partial third. Each row's `CoTexto` is its index, so the reader can check order and completeness by comparing the text to a counter. The query filters on `InMarca >= ?` bound to 0, which keeps a bound parameter in play while matching every row. It orders by `rowid`. Whether every engine accepts `rowid` still needs a look.

The reading helper returns -1 on the first row out of order and otherwise returns the count. It can also run an insert into `Te8Chave` through a second `Statement` every 600 rows. That proves other statements can run between reads, across batches. Inside one transaction I read with writes and then read again without them. Then I step `kBatchRows + 3` rows, which is just into the second batch, reset, and read in full again. After the commit the `Te8Chave` count must be `kRows / 600 + 1`, because row 0 also triggers a write. I read once more outside any transaction.

The last case starts a read in one transaction, commits, then resets the cursor inside a second transaction. It inserts a row there and commits. If the abandoned cursor left a lock or an aborted state behind, that insert or commit would fail. The final count of `kRows + 1` in `Te8Teste` pins down that the second transaction went through unharmed. I also declare the `_data` and test slots in the class.